The sources do not follow one consistent layout. Some constructors have bodies written as `{}` and others as `{ }`. Several lines run past the column limit, among them the `DirectoryOverride` construction, the pdftotext footer check and the screenshot file-name builder in the screenshot walk. Trivial one-line functions are spread over four lines in one place and kept on a single line in another. The code should be brought into line with the project's formatter settings, so that formatting noise stops appearing in real reviews and a format check can pass across the tree.

The `Walk` class in this screenshot-walk program works correctly, but its layout drifts from what the formatter would produce. The inline constructor body is written `{}` where the style wants `{ }`. The `ScopedDirectoryOverride` line builds a `DirectoryOverride` with arguments aligned far to the right. The `contains` check on pdftotext output for "Dana Whitfield - Whitfield Realty" sits on one very long line. The file path in `Picture`, built with `arg(number, 2, 10, QLatin1Char('0'))`, also runs over the limit. The sibling files have the same drift: multi-line trivial functions, `&&` at the start of continuation lines, and an `if`/`else` crammed onto single lines.

I am running the formatter with its current configuration rather than hand-editing. Hand edits would drift again, and a formatter run makes every file agree with one rule set. For the long expressions, the formatter breaks after the assignment or before the `.contains` call and does not invent helper variables. I also don't want to introduce names such as a local for the pdftotext output, because that would mix refactoring into a pure layout change and make review harder. The wrapping must not change meaning. The string literals, the 60000 timeout check, the exception messages and the argument order all have to stay exactly as they are.

No behaviour changes, so no new test is needed. The existing render and directory tests, and the walk itself, should still build and produce the same output. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that the other touched files (the directory helpers, the PDF render tests and the profile report form) get only whitespace and line-break changes.